When I move a rect or circle whose geometry is written in percentages (for example x='10%' or cx='50%') and then undo the move, the attribute text goes back to "10%". The canvas, though, draws the shape somewhere other than where the burn job places it. After an undo, the canvas should read relative lengths exactly as the job does, so that what is drawn matches what gets burned.

Today RectElement::applyAttribute and ImageElement::applyAttribute turn the new value into a number with SvgGrammar::parseLength. That treats "10%" like a plain number rather than a share of the surrounding viewport. The initial load already resolves percentages against the viewport through resolveGeometry. So a freshly opened file draws correctly, but an undo that writes "10%" back sends the text through applyAttribute and the shape lands at the wrong place. I'll add one helper in ViewportGeometry that reads a single geometry attribute the way the job does. A plain length is taken as is. Otherwise it resolves against viewportAround(element), on the horizontal axis for x, cx, x1, x2, width and rx, on the vertical axis for the y-family, and on both axes for r. An unknown name or an unparsable value gives 0. Rect and image then call this helper instead of parseLength. I prefer one shared helper so that each element does not grow its own orientation table. The circle probably needs the same treatment, and I still need to check where it parses cx, cy and r.

The test loads a group holding a percent-sized rect and a percent-placed circle and checks that the drawn bounds match the burned bounds. It then drags and undoes each shape, asserts that the attributes read "10%" and "50%" again, and asserts that the drawn bounds come back near where they started.